The scanner test that cancels during a feeder scan cannot be relied on. Its sheets may be small enough that the feeder runs dry before Cancel takes effect. It should cancel while sheets remain, and still check that the scanned pages are kept and "Scan cancelled" is shown.

Right now CancelKeepsThePagesScannedAndSaysSo requests a cancel after two pages at whatever scanner resolution the settings give by default. It expects between 2 and 9 pages, pictures equal to the page count, two steps done, and the "Scan cancelled" heading. If each sheet is cheap to produce, the scan can probably race ahead of the cancel. The test then no longer shows that cancelling mid-feed keeps what was already scanned. I want the sheets heavy enough that Cancel arrives while the feeder still holds some. So I set AppSettings().scannerResolution to 300 inside the test and leave the defaults alone.

With heavier sheets, I cancel after one page and loosen the lower bound to at least one page. The upper bound below 10 stays, so a scan that ignored the cancel still fails. The picture count must still match the page count, and m_stepsDone stays at 2. With scanner settings now in play, the settings round-trip test also has to give scannerSource an in-range value. That way the round-trip check covers it.